The pixel work in the picture control is welded to the control itself. Invert, gray, flip and the colour adjustments can only run on a TPictora, never on a plain bitmap, which makes them hard to reuse and hard to test. Loading has a second problem. When a ".jpg" file cannot be opened, LoadImageFile shows "Can't open …" and then returns as if it had succeeded, so a caller cannot tell that the load failed. Programs with no user to show a box to have no way to load at all.

What is wanted:
- The pixel buffer should be usable on its own.
- An unopenable ".jpg" should end with an exception after the box is shown.
- A LoadImageFileQuietly should exist that raises a typed error instead of showing the box.

Today the control owns its working buffer through an opaque TPictoraBits held in a unique_ptr with a custom deleter. That deleter exists only so the destructor compiles without the full type. The buffer's description sits as plain public fields on TPictora: FBitsWidth, FRows, FPieces and the rest. The buffer header includes the control header, and helpers such as ForEachPieceIndex and TBitsCycle take a TPictora. So every pixel routine needs a whole control, even though it only reads and writes a bitmap. The direct JPEG loader also needs friendship to reach those internals.

I want the dependency to run the other way. The buffer becomes its own class, TWorkingBuffer, which knows only bitmaps and DIBs. The control holds one by value, and the effects become free functions over a buffer plus a TBitmap. The control header can then include the buffer header. PictureBitmap and PictureBitmapHandle take a TPictora, so they move into the control header, and the buffer side gets a bitmap-only BitmapPixelsHandle. A WorkingBuffer() accessor hands the buffer to the pixel functions. Once the loader can reach the buffer that way it probably no longer needs the friend declaration.

Many callers still read FBitsWidth, FRows and the others by name, and I don't want to touch them all now. So I keep those names as reference members bound to FBuffer's fields. FBuffer has to be declared before the references. Strictly, binding a reference to a member of a not-yet-built subobject with a non-trivial constructor is undefined behaviour, so the order is required, not only a statement of intent. The comment states that these fields are read-only for callers, since only the buffer's own methods should change them. The references make the control non-assignable, which a Qt control already is. One behaviour needs stating near the buffer: Release clears Rows, Pieces and Info but leaves the sizes alone. Code reading FBitsWidth after ReleaseBits sees the old width, not zero. The effects no longer repaint on their own, so the control methods must call Repaint after the free function. I'll note that in the header comment.

For loading, the current behaviour is the real defect. The box appears, the picture stays, and the caller sees success. I'll route both entry points through one private LoadFile with a flag for showing the open failure. LoadImageFile keeps the busy cursor and the "Can't open " + FileName box, then raises EAbort with the same text so callers treat it as a failure already reported. LoadImageFileQuietly skips the box and raises EFOpenError naming the file and the system's reason. LoadJPEGFile sets no cursor, shows no box, and raises EFOpenError or EJPEGError. Every loading path registers the JPEG formats first, so ".jpeg" loads through Picture() without extra setup. On any failure the existing graphic must stay untouched.

The edge cases worth pinning are the two ways a ".jpg" can fail to open. One is a missing file, whose reason is "No such file or directory". The other is a directory named with an upper-case ".JPG", whose reason is "Is a directory". The extension match is case-insensitive, and a directory still goes down the direct path. Names like "folder.jpg/picture" must still go to Picture() and raise EInvalidGraphic, as the existing test expects.

The test should loop over both cases, with a fresh control holding a 7×3 bitmap each time. It should check that LoadImageFile shows exactly one "Can't open" box and raises EAbort carrying that text. It should check that the quiet path and LoadJPEGFile show nothing and raise EFOpenError containing the path and the reason. In every case the graphic pointer must stay the one from before the call.